When a new project is given a name that matches an existing project file in a different letter case (typing "blinky.PM2" while "Blinky.pm2" exists) and the user agrees to replace it, the new project should keep the existing file's name. Today the recent-projects list records the typed name, which does not match the file on disk.

Today OnNewProject looks for a .Pm2 and an .Opt sibling of the typed name, matching in any letter case. If either exists, it asks before replacing. After that it builds `file` as `path + extension`, the name exactly as typed, and passes it to AddRecentProject and the later steps. The writer keeps the name of a file that is already there, so the data goes into "Blinky.pm2". The recent entry, however, says "blinky.PM2", a name no file on disk has. I think the cleanest fix is to remember the sibling path of the project file that was found and use it in place of the typed name. That is better than lowercasing or otherwise normalising the typed path after the fact.

I only record it when the .Pm2 sibling is the first match, so `existing.size() == 1` on the "Pm2" pass. When only an .Opt file exists, nothing is recorded and the typed name stays. This probably relies on ProjectSiblingPath returning the name as it is on disk, which I need to check. A test should type "blinky.PM2" over "Blinky.pm2" and answer Yes. It should then check that the project is named "blinky", that the first recent entry is "Blinky.pm2", that no "blinky.PM2" is created, that "Blinky_pm2.Bak" holds the old contents, and that "Blinky.pm2" holds new contents.